When the chart is drawn in a small or narrow window, such as after a restore, a corner drag or Window > Tile horizontal, the axis texts don't fit. Tick labels, most visibly the power axis numbers, which are the widest labels, get clipped at the window's edge. An axis title can also land on top of its own tick labels. Every tick label and axis title should lie whole inside the chart's window, and no title should overlap any tick label, at every window size. Clipped or overlapping text makes the chart hard to read.

Right now `Draw` calls `kernel->FitToDisplay(display)` whenever the chart hasn't been drawn yet, when the screen mapping is stale, or when the projection matrix has changed. That fits the plot rectangle to the display, but the axis labels and titles are positioned relative to the plot, not the window. Nothing checks whether their text rectangles extend past the window region. Nothing checks either whether a title overlaps the labels. With wide numbers on the power axis and a cramped window, the texts spill over the edge.

I'll add an engine-level `FitToDisplay` that fits the kernel first and then runs a loop. On each pass it maps each axis to the screen, collects each axis's labels rectangle, and has each title move itself away from the plot until it clears those labels. It joins everything into one rectangle and measures how far that rectangle sticks out past the kernel's `WindowRect`. The region's right and bottom edges are its last pixels, but a text rectangle's right and bottom are one past its own. So the right and bottom overhangs each get one subtracted, or the loop would narrow the plot by a spurious pixel. The overhang is passed to `kernel->NarrowPlot`. Narrowing moves the texts with the plot and slightly shortens the ticks, so one pass isn't always enough. I cap the loop at `kRoomPasses`. I also stop early if the overhang would use up the plot's full width or height, because a plot with no size is worse than clipped text. The alternatives, such as shrinking fonts or just clipping, are not what's being asked for.

After the loop I set `screenStale` so `ObjectsToScreen` remaps everything else for the final plot. `Draw` then calls this new method in place of the kernel's. The resize test should turn on ShowY and check, after each size change, that no drawn axis text extends beyond the window and that no title overlaps a label.